When a connection hands its channel off without a task engine, the hand-off runs on a bare thread that does not know which caller it works for. It should run for the caller that opened the connection, so the work is attributed correctly.

Today the fallback branch of the Connection constructor runs the hand-off through std::async with std::launch::async. That thread gets no caller identity and no library-thread preparation. Whatever the hand-off calls therefore runs for nobody in particular. Elsewhere, threads are moving to System::LibraryThread::start with an explicit Platform::Caller. For a connection, the right caller is whoever is constructing it, so I capture Platform::Caller::current() at construction time, on the opening thread.

LibraryThread::start probably hands back a std::thread, not a future. I still need m_handOffResult so the connection can wait for the hand-off before it goes. So I wrap the call in a shared packaged_task, take its future, and detach the thread. The shared_ptr keeps the task alive until it has run. An exception thrown by the hand-off lands in the future as before, so whoever waits on it still sees it. A test should check that the hand-off observes the opener's caller, and that destroying the connection still waits for the hand-off to finish.